Zoomed far out on a busy timeline, finding the last event that starts by a given column is slow. The walk over a row's events stalls on memory at each record, so painting lags. Rows with many events per column should paint quickly without changing which event is found.

Today lastStartingBy steps one event at a time, at most 8 times, from `from`, checking whether the next event's start exceeds the limit. After that it doubles its steps. When zoomed out, the one-by-one walk touches every record in turn. Each record sits on its own cache line, so every step waits on a load from memory. Because the records lie in order, I know which ones will be read a few columns later. I can ask for them early with __builtin_prefetch at a fixed distance, kReadAhead of 16, ahead of known + 1. A prefetch is only a hint and leaves the result unchanged, which is why I prefer it to reshaping the search.

The one edge case is the end of the span. I prefetch only while known + 1 + kReadAhead is below n, so no address past the last event is formed. Returned indices must stay identical. The new zoomed-out painting tests probably exercise this path, though they cannot show the speed-up.